The sound port tells why it cannot start only through hard-coded error lines printed to the diagnostics stream. The wording is duplicated, always says "JACK" even on systems that are not JACK, and nothing outside the port can ask how it is doing without reaching into its internal atomics. The supervisor and tests need one readable snapshot of the port's state, including why the last start was refused, and a way to keep the tuner's view hearing silence when the output stops driving it. Fault messages should come from one shared table and name the actual sound system.

Today, when `start` finds a missing input or output device, it builds its message inline. A `kAudioHardwareNotRespondingError` lookup prints "the sound devices do not answer". A `kAudioHardwareServerGoneError` prints a sentence that names JACK outright. Otherwise it composes "no default input/output device". The same "do not answer" text appears again at the end of `start` for `mStartRefusal`. The supervisor, meanwhile, keeps its own `Status` and, per the other files, is moving to an `AudioFault` with a table row giving status and retry policy. So the port's words should come from that same vocabulary, `startFault` and `faultSaid`, instead of private strings.

The wording also has to name the right system. In `setup` I will ask `kAudioHardwarePropertySoundSystemName` into a fixed `mSoundSystem` buffer, and fall back to "sound" if the property call fails. `faultSaid(fault, mSoundSystem)` can then say "the JACK server" or a neutral phrase as appropriate. The supervisor reads the name through `soundSystem()`.

In `start` I map the lookup status to a fault with `startFault(hasInput, hasOutput, mDeviceLookupStatus, 0)`. There is one edge: if that yields `serverRefused`, the refusal reason was already said elsewhere, but the user still needs to hear which device is missing. So in that case I recompute with zero statuses, which falls back to the missing-device fault. This relies on `startFault` returning the missing-device faults when both statuses are zero, which I should check in its definition. The trailing not-answering message becomes `faultSaid(AudioFault::notAnswering)`.

For observers, I add a `Health` snapshot and a `health(seconds)` member. It holds the call counters, resyncs, handshake, muted flag, the start fault derived from `mDeviceLookupStatus` and `mStartRefusal`, the offered rate, the heard channel and the input assessment. The members then move behind `private`. Tests that need to push resyncs get a `SoundPortProbe` friend, and the IO procedures get `SoundPortProcs`. The existing supervisor test must switch from `port.mResyncs`/`mInputMuted` to the probe and `health(0.0).inputMuted`. Anything else touching those atomics directly, such as the IOProcs code, needs a look.

`feedSilence` lets the main thread keep the view's analysis moving when the output procedure isn't called, because the device stalled or the engine stopped. It sizes one buffer from the view's `mStepsPerBuffer` and `mSampleBufferSize`, and returns false if the view never got a layout (steps < 1 or size < steps). The main thread and the output procedure must not both run `filterInput`. An `mIntakeOwner` compare-exchange from 0 to 2 claims the intake; if the audio side holds it, I skip rather than wait. The view's intake leaves its output untouched, so the same zeroed block serves as input and output. The procedure side has to take `mIntakeOwner` the same way, which is part of the companion change. `mSilence` is a member so it isn't reallocated each tick.

Tests should pin several things. The missing-device messages for each combination, and the server-gone wording with a sound-system name other than JACK. A `serverRefused` lookup still names the missing device. `health().startFault` reflects the lookup status. `feedSilence` returns false before the view has a layout and while the intake is owned, and drives the view's volume to zero otherwise. The supervisor's muting test should keep passing through `health`.